The catalogue database layer reports failures through optional error-string out-parameters. Callers that pass nothing learn nothing. A statement that failed looks the same as one that ran. A single-row query that failed looks the same as one that found no rows. Tests and callers run statements without ever checking them. The layer should always hand back either the value or the reason it failed, so that no failure can be dropped unnoticed. That covers opening a connection, running or fetching a statement, the catalogue checks, and transactions, including committing a transaction that never began. The tests should follow.

Today `Connection::open`, `run`, `fetchOne` and `guard` each take a `QString *error` that may be null. `open` returns a null pointer and `run` returns an inactive `QSqlQuery`. `fetchOne` returns an empty optional both when the statement fails and when it has no row. Many call sites pass nothing, for example the tests that run "PRAGMA cache_size = 2" or the bulk insert before truncating a file. So a broken statement passes silently, and the test goes on to assert something unrelated. That is the real defect: the error channel is optional, so it gets skipped.

I want every call to return a value that carries either the result or a reason, and that converts to false on failure. `open` should give back the connection or the failure. `run` should give back an active query or the failure. `fetchOne` should give back a failure, or success holding an optional record, so "no such table: missing" is kept apart from a query that simply matches nothing. The checks (`checkCatalogue`, `checkForeignCatalogue`) should use the same shape, with an empty `error()` on success. Something with no value, such as `guard` or a commit, gets a value-less outcome. I considered just making the pointer mandatory. But a pointer can still be written and then ignored, and it does not separate "failed" from "empty" for `fetchOne`. A return type that must be unwrapped forces the question at each site.

Inside the implementation, `sqlError` already turns a `QSqlError` into text. A small helper wrapping that into a failure keeps `run` short. A helper that turns an old-style "empty means fine" string into an outcome bridges `registerDialect`, which still fills a `why` string. In `guard`, I must copy SQLite's message into the failure before calling `sqlite3_free`.

Transactions need the same treatment. A `WriteTransaction` opened inside another should not pretend to be open. It should say why, and that text is expected to mention "within a transaction". Its `commit()` should return that same reason rather than a fresh one. A second commit of the outer transaction should fail with "no transaction is open" and not quietly succeed. I still need to check how `WriteTransaction` records its begin failure, and whether the destructor rolls back only when the begin worked.

The other callers must change too: the legacy conversion tests and whatever in the application calls `open`, `run` or `fetchOne`. The config-record lookup probably moves behind a store type that returns a typed configuration. The legacy test already reads `vice`, `c64Games` and `version` through one. So the `ConfigRecord` test here goes, and its coverage belongs with that store. I should confirm nothing else still calls `configRecord`.

The tests should pin the exact messages where they are stable. The column check should say "the table tabella1 has no column note", and a missing table should give "no such table: missing". A `fetchOne` with no rows should succeed with an empty optional. In a foreign connection, the step-limit query, the oversize zeroblob and the delete must each fail with a reason containing "time limit", "size limit" and "readonly", which a table of cases states compactly. A newer `user_version` should name "newer version". Opening a missing file must fail without creating it. The statements that set up the other tests should now be asserted, so a failing setup shows up where it happens.